The data-file reader and its tests do not pass the project's formatting check: several statements run past the column limit and are not wrapped the way the formatter wants. The code should be brought in line so the check passes, without changing any behaviour or message text.

In `read_progress_curve_data`, two statements run too long. One is the `abort_run` call that builds the over-long-row warning from `kMsgLongRowSuffix`, `kRecordWidth` and `kMsgLongRowUnit`. The other is the `host.dlgmessage` call that warns about the first negative time. The second comes to about 101 characters, so the limit is probably 100 columns. I rewrap both the way the formatter lays out arguments: the first breaks right after `abort_run(` and indents the arguments by four, and the second puts the message expression on a continuation line aligned with `kWarning`. The strings, their concatenation order and the returned values stay exactly as they are.

The test file has the same kind of drift, so I reformat it too. Where the formatter would mangle string literals split next to hex escapes, such as the UTF-16 byte sequences and the UTF-8 byte order mark, I write them as brace lists of chars or as a named string. That keeps the bytes unambiguous. Since nothing should behave differently, the existing read-data tests should pass unchanged, along with a clean run of the formatter.